The event loop and the task-queue worker pool do too much work on every item they queue. Each queued callable or task costs a heap allocation, and every queue signals the condition variable even when the loop is busy. Every shutdown check also takes a mutex. Queuing should be cheap on these hot paths, with behaviour unchanged.

Right now EventLoopProcessor keeps its pending callables in a std::list, so each push allocates a node. QueueCallable signals _queueCondition while it still holds _queueMutex, on every call. That wakes the loop straight into a contended mutex, and it signals even when nobody is waiting. Process also calls MustShutdown, which locks _shutdownMutex, before every item. I'll replace the list with a ring queue in both EventLoopProcessor and ProcessorWithTaskQueue. I'll track a _loopWaiting flag, set and cleared around WaitUntil under the queue mutex, and only signal when the loop was waiting. The signal then happens after the mutex is released. This relies on the loop being deleted only once nobody queues to it.

For shutdown, _mustShutdown becomes an atomic that is still written under _shutdownMutex, so TimedWaitMustShutdown waiters can't miss it. MustShutdown reads it lock-free with acquire ordering. The destructors need to drain the queue into a vector through TakeAll. The max-size drop of the oldest item has to stay the same, and so does the deletion of dropped items outside the lock. Tests should check FIFO order, PushFront for toFront, the drop-oldest behaviour at capacity, wakeup while the loop is waiting, and no lost callables across wrap-around.